The comment on EvaluateWall says the method and the edition are fixed per instance, but EvaluateWall is a plain inline function, not a template, so that claim is wrong there. Move the explanation to the storey-level template, where it actually holds, so readers aren't misled.

EvaluateWall is declared as an always-inline function taking the run, storey, nodes, wall record and result blocks. It has no template parameters. Its comment still says the method and the edition are fixed per instance, and that the wall's steps need not ask the run for them again. EvaluateStoreyAs is the one templated on General and Revision2012, and its comment only briefly notes that those are fixed per instance, without saying why.

I'll cut the per-instance sentence from EvaluateWall's comment and keep only the part about shared preparations staying in registers. The rationale moves to EvaluateStoreyAs, reworded to talk about the walls' steps. EvaluateWall is inlined into the templated storey function, so it probably benefits from those constants anyway, but the comment should name the place where the fixing happens. This is a comment-only change. No behaviour changes, so there is nothing for a test to pin down.